The joke's dialog window always opens at a fixed outer size and never scales for the monitor's DPI, so on high-density screens it comes out too small and no longer matches the photograph and layout the rest of the joke depends on. It should open centred on the primary screen, sized for that monitor's density. The window's behaviour should also live in shared joke logic that can be tested without Win32 code.

Right now TAnnoyForm is built from JokeSettings and the Forms registry. Its constructor centres a frame of fixed kWidth by kHeight (453 by 188) on SM_CXSCREEN/SM_CYSCREEN, and the comment says plainly that this size is not rescaled for DPI. FormCreate sets the title straight from settings_.Title. FormPaint reaches over to the backdrop through forms_.BackgroundForm to post PostShowBackdrop. So size, caption and photograph timing are all wired into the window class, tied to its sibling forms.

I'll turn the form into a thin jostl::DialogView that JokeScreen drives. Create takes the joke. The window is made at the 100 % centred rectangle, and once the HWND exists it is moved to CentredDialog scaled by LayoutScale. The scale depends on the monitor the window sits on, so I can't know it before the window is created. The caption goes through SetCaption. A paint posts a private WM_APP message back to the window itself, and that message calls DialogPainted, so the photograph is still taken after the paint reaches the screen. OuterBounds comes from GetWindowRect, and Placement returns the same rectangle. The backdrop and the config form need the same view treatment. Tests should check that the centred rectangle is correct at several scales and that DialogCreate and DialogPainted are called in the right order.